The hiscore screen has no check that its texts stay inside their boxes. Long online names, a wide local player name, seven-digit scores and long mode or category names may run past their fields or get clipped, and nothing catches it. I want a test that fills the screen with the longest content a player can produce and confirms that every text fits, in both the local and the global view and in every game mode. It should also save a picture of each view so a person can look at the layout.

Today the hiscore tests cover behaviour: opening the information page, closing, and the scripted service answering queries. None of them looks at whether the rendered texts fit their boxes. Other screens are getting the same kind of check through a shared helper that I include from tests/support/TextsFit.h. For this screen I call ExpectTextsFit on the top modal after a full redraw and a Tick, so the sizes are measured on a laid-out frame.

For the worst case I give the scripted service two categories, "Global High Scores" and "This week", and fill ten online entries. Each gets a 26-character name and the score 1234567. Locally I set the current user to twelve Ws, since W is the widest letter, and add local scores of 1234567 and 3400. Mode names change with the mode, so I step with "gamemoderight". The local view gets two modes and the global view gets four. I start from mode 0 through SetCurrentGameMode.

In the global view each mode change sends a new query. I answer it and tick twice before checking. I also assert that the state is still THiscore::kGlobal, because a failed or pending answer could leave me measuring an error or loading layout without noticing. When I switch to the global view, two queries are pending, probably one for categories and one for scores, so I answer both. SCOPED_TRACE with the picture name tells me which view failed. WriteFramePng keeps each frame for a visual review and must succeed.